When the best-first search runs out of states, the planner announces that the problem is "proven unsolvable". It says this even when the search never modelled what the problem depends on. One case is a short durative action that has to run inside a longer one. Another is an action guarded by a numeric condition. Such problems are solvable, so the claim is false and misleading to anyone who relies on it.

The wanted behaviour: in these cases the run ends with status 0 and never claims a proof. If a plan is written, it is a valid one. If no plan is written, the output says that no plan was found and names what the search does not model.

Today, when the best-first search empties its open list, it prints "best first search space empty! problem proven unsolvable." and gives up. That is only a proof if the search's model holds everything the problem needs. I suspect it does not in at least three cases. The first is durative actions that must overlap, because the search apparently cannot place one action inside another's run. The second is numeric preconditions or goals, which it does not follow. The third is the time windows of timed initial literals. The unit-level work on the search function is meant to print a different line that names the missing parts. The message is "no plan found (this search does not model …)", with the parts joined by commas and "and". At the end-to-end level I still need to pin down what a user sees from the whole binary.

I want small inline domains that hit each gap without depending on anything else. For overlap, POWER holds ON from its start until its end, and JOB needs ON over all of its run. JOB can only succeed nested inside POWER, which neither search can express, so an empty best-first space is guaranteed. For the numeric gap, one STRIPS-style action needs (>= (charge) 1). With charge starting at 2 the problem is plainly solvable, but the best-first search cannot see through the numeric precondition.

There are two existing fault fixtures, match-cellar and turn-and-open temporal-satisficing-1. They are real-world instances of the overlap gap, and I add them as cases too. They live under a shared fixtures folder that may not be present in every checkout, so I skip a case when its problem.pddl is missing rather than fail. This keeps the test usable on its own while still covering realistic inputs when they are available.

The runs use -speed. Some use -onlybestfirst, so the best-first search is the last word. Others use -seed 1 with the default pipeline, where the local search may or may not find a plan first. Because of that, I cannot demand the message in every case. If a plan file appears, I validate it with the existing plan checker and move on. The file may be plan_problem.pddl.SOL or plan_problem.pddl_1.SOL depending on how the run names output, so I check for both. If no plan appears, the exact message must be there, including its surrounding blank lines and the specific reason. That wording should match what the unit test in the forward-search file expects.

Across all cases, the status must be 0 and "proven unsolvable" must not appear anywhere in stdout. An earlier test in this file, UnsolvableProblemEndsWithoutPlanFile, already covers the genuinely unsolvable path. The new test guards the opposite direction: a false proof must never be printed.

The remaining work is in the search itself. It has to decide which gaps apply, from durative actions, numeric conditions on actions and goals, and the timed-literal count, and then build the reason string. I also need to check that the top-level driver still exits with status 0 when best-first fails this way. That is what the status assertion pins down.